When the earthworks tool draws its limit without side slopes, the limit is traced just inside the platform, along the outline of the platform's cells. A later click inside the platform to pick it again then answers the limit, because the smaller ring wins. Even with side slopes, hiding the platform's layer makes the limit the answer. A tool should be able to say which layers it draws itself, so that rings on them are never an answer to its pick, smaller or not. The desktop view and the recording drawing used in tests should follow the same rule.

Today a closed-polyline pick hands a click to the smallest ring that holds it, and the last drawn wins between equal rings. With side slopes the tool's limit runs around the platform, so a click inside the platform still gets the platform, and the limit answers only once the platform's layer is hidden. Without side slopes the limit lies just inside the platform. The existing rule then picks the limit, and choosing the platform again silently turns into choosing the tool's own output. The smallest-ring rule itself is right, because it is what lets nested platforms be picked. The ring the tool must not get back is one it drew itself, and only the tool knows which layers those are.

So I want a form of pickClosedPolyline that also takes the names of the layers to skip. Rings on those layers are simply not candidates. The two-argument pick keeps its behaviour by skipping nothing. If every ring under the click sits on a skipped layer, the click answers nothing: click returns false and the pick stays pending as ClosedPolyline, the same as a click on empty space. A skip list that names a layer the drawing doesn't have, such as "MAPA", must be harmless. The desktop host's view needs the same rule, and the earthworks dialog should pass its limit layer when it picks.

The recording-drawing test should pin down each case against a platform and a limit traced just inside it. Skipping the limit, alone or with another layer, gives the platform. Skipping nothing, and the two-argument pick, both give the smaller limit. Skipping only the platform's layer gives the limit. Skipping both leaves the pick pending with nothing called back. The callback result, the return of click and pendingPick should all be checked, so that "no answer" means the pick is still pending and not that it was cancelled.